Two staff-star tests check several related facts in separate EXPECT_EQ calls. When one fact is wrong, the report shows that failure alone, or a scattered set of failures, and the reader has to piece the state together. The first test also gives only a bare "not fired" message. Each group of facts that describes one state should be checked in a single assertion. The failure output should then show the whole state at once, with a short message that says what was expected.

In the first test, the staffwidth param (5.0f), the BullDmg param (FLT_MAX) and the unbounded worldBox kind for the current frame are three separate EXPECT_EQs. Only the last one carries the "not fired" message. In the second test, one EXPECT_EQ already pairs the record count with the lost entity's destroyed state. A second one then checks that the remaining record's node is the star root's third child, with "order kept". Either way, a failure shows only part of the snapshot the test is describing.

I'll fold each group into one EXPECT_EQ over two std::make_tuple values. Tuples print every element on failure, so a mismatch shows all the values side by side. I'm choosing this over EXPECT_TRUE with a conjunction, which I'm using elsewhere for a simple pan check, because a boolean would hide which value went wrong. In the first test, computeWorldBounds has to run before the tuple is built, since the tuple reads worldBox, so that call moves ahead of the params checks. That is harmless because the params don't depend on it. The messages grow to say why: "not fired: no bounds" and "the record gone, the order kept".

A few edge cases. FLT_MAX and 5.0f compare exactly in a tuple, just as they did with EXPECT_EQ. The u32 casts stay so the enum types match. The pointer comparison on the node works in a tuple. <tuple> is probably already pulled in through gtest, but the includes still need a look. The test behaviour itself doesn't change; only the reporting does.